When a writer changes only a task's own row, such as a status verdict that marks it ABANDONED, and adds no new events, the change never reaches the hub on the next forward. The hub keeps showing the old status. Every watched task that still exists after a settle should get the new revision, so forwarding picks it up. On a Postgres server, stamping many watched tasks should also take a single round trip instead of one statement per task.

Today `settle()` walks `before_`, writes each task's summary, adds it to the delta, and stamps `tasks.revision` with `revision()` only when `after.exists` holds. That condition comes from the recomputed rollup state, not from whether the task row is actually there. For a task whose row changed but whose events did not, I suspect it is not reliably true, so the task keeps its old revision and forwarding skips it. I still need to confirm exactly how `exists` is derived. Either way, the guard is not needed: an UPDATE by id on a deleted task matches nothing.

I'll move the stamping out of the loop into a private `stampTasks()` that stamps every watched id unconditionally. If `before_` is empty it returns early, so no revision is drawn through `kNextRevision` for nothing. Otherwise it takes the revision once. On Postgres it builds a text array with `sql::ArrayLiteral` and runs one `UPDATE ... WHERE id = ANY(CAST(? AS TEXT[]))`. Other engines keep the per-id `kStampTask` loop. I considered keeping the per-task statement inside the settle loop and just dropping the guard. But batching needs the full id set, and a separate step keeps the server path to one round trip. The header gets the declaration, with a note that deleted tasks simply aren't there to stamp.

The test should use a writer that watches a task, updates only its status and `ended_ms` inside a transaction, then settles and commits. A later forward must send something, the hub must hold that task as ABANDONED, and the hub's sums must still match the agent's.